Prompt boxes (message boxes, questions, input boxes) now hold back keys until they are really on screen. The test helper that answers a modal box "as the user would" can fire before that and lose its keys. It should act only once the box accepts keys.

Right now `WhenModalShows` re-arms `QTimer::singleShot(0, ...)` until there is an active modal widget that is also the active window, and then hands it to `act`. That was enough while a box took keys as soon as it became active. With the prompt now going through `QuestionKeys`, probably for `Input` as well as `Message`, a box can be modal and active but still refuse keys while it is being put on screen. Keys the helper sends then may be dropped or held, and the test fails or hangs for reasons unrelated to what it checks.

I am adding `!QuestionKeys::TakesKeys()` to the retry condition, so the helper asks the same question the prompt code does as well as checking window state, instead of guessing from exposure. I am also switching to a 1 ms timer. A real user's input waits while the box is being mapped, and a timed wait models that better than a zero-delay call, which behaves like the program's own posted work.

The retry still has no limit. If the box never takes keys, the test waits until something else closes it, so that needs a look. The existing ScriptedPrompt tests that use this helper should keep passing unchanged.